Every data-aware grid makes a separate heap allocation just to hold its column collection, although that collection lives exactly as long as the grid and never moves to another owner. Forms with many grids, and tests that create grids by the thousand, pay for this extra allocation and the pointer hop on every column access during painting and input. The column collection should live inside the grid itself. Nothing a user can see should change: Columns() still hands back a pointer to the collection, FieldCount still counts columns, and painting, selection, editing and automation queries behave as they do now.

Right now TCustomDBGrid keeps its columns as a std::unique_ptr<TDBGridColumns>, created in the constructor's initializer list with std::make_unique<TDBGridColumns>(this) just before the data link. Everything that uses the columns goes through the pointer: LinkActive_ rebuilds the default columns, VisibleColumns, SelectedField, SetSelectedIndex and CanEditColumn check Count() and Items(), Action and Query resolve a visible index to a TColumn, MakeSight adds up widths, and Paint walks the columns for the title row, the data rows and the horizontal scroll range. The header has Columns() returning FColumns.get() and FieldCount returning FColumns->Count().

The pointer does nothing for us. The collection is never replaced, never shared and never null, so it is just an extra allocation and an extra indirection for each grid. This matches the allocation trimming going on nearby: component reference lists that cost one pointer until first use, and grid column properties that are only built when something needs them. The fix here is simpler: hold TDBGridColumns as a plain member, initialized in its declaration with FColumns{this}, drop it from the constructor's initializer list, and switch every -> to a dot.

One problem is constness. Columns() is a const member but returns a non-const TDBGridColumns*, which worked because unique_ptr::get() on a const unique_ptr still gives a mutable pointee. With a value member, &FColumns inside a const function is a pointer to const. I could add a non-const overload or const_cast in the getter, but an overload splits the API and would stop const callers from changing columns, while a cast hides the issue. Making the member mutable keeps the existing contract exactly and fits the other mutable state in the grid, like FTopRow and FLeftCol, which already change under const. The const readers such as VisibleColumns, SelectedField, CanEditColumn and MakeSight only need const access, so Count() and Items() being usable on the member is enough.

Order of construction and destruction needs care. I keep FColumns declared just before FDataLink, as the pointer was, so the columns are still built before the data link and destroyed after it, the same as now. Passing this to the collection while the grid is still being built is no different from today, because the old initializer did that too. TDBGridColumns now has to be a complete type where TCustomDBGrid is declared. A unique_ptr member could get away with less, so I need to check that the class is fully defined in that header before the grid. Holding it by value also requires the grid to stay non-copyable and non-movable, which it should already be as a control, but I will confirm.

Nothing else changes shape. FSelected bounds checks, the visible-column walk and the width sums read the same values from the same object. Callers of Columns() get a pointer that stays valid for the grid's whole life, as before, and now always has the same address as the member.

A test should show that Columns() returns the same non-null pointer every time, including on a const grid. It should also check that activating a linked dataset rebuilds the default columns, with FieldCount matching the dataset's fields, and that SetSelectedIndex skips hidden columns and rejects indices out of range. Finally, creating and destroying a grid that has an active data link and built columns must leave nothing dangling, which checks that the data link still goes before the columns on teardown.